When a Zone's plane ends up with no points in its statistics, the summary text can be misleading. For a vertical plane, it says the leftover points lie "só na faixa de borda", but vertical planes have no border band. Both the summary lines and the summary paragraphs should just say the vertical plane has no calculation points. The separate "Verificação: SEM DADO…" line the summary lines add for a plan Zone with a standard activity should also go, so the summary no longer gives that verdict.

Today `ZoneSummaryLines` computes `border` whenever `s.count == 0` and a grid exists, by calling `Simulation::GridPointsOutsideStatistics`. It does not check `d.vertical`. A vertical plane whose points all fall outside the statistics therefore gets the plan wording: "sem pontos de cálculo na área de tarefa (N pontos só na faixa de borda…)". On a wall those points sit along the plane's edges, not in a border band, so the text is false. `ZoneSummaryParagraphs` has the same condition and prints "N pontos calculados só na faixa de borda". After that, the lines function appends "Verificação: SEM DADO, sem Em e U0 na área de tarefa  [3]" when the count is zero, the plane is not vertical, and `FindStandardActivity` knows the activity.

I'll add `!d.vertical` to the `border` condition in both functions rather than touching `GridPointsOutsideStatistics`. The count is still correct for plans, and the wording is what has to depend on the plane kind. With `border` at 0, a vertical plane falls through to the ordinary empty-plane branch and reads "<plane name>: sem pontos de cálculo  [1] [2]". I'll also drop the verification line from the summary lines, along with the `StandardActivities` include it needed. The verdict for such a Zone is probably stated elsewhere, so this line is no longer wanted here. The plan-calculation test that looked for that text has to lose the expectation.

The unit test should pin down two things. A plan Zone with activity "s22.2" and three border points yields exactly the one border-band line, with no verdict line. The same drawing marked vertical, with a plane name, yields only "parede vista: sem pontos de cálculo  [1] [2]". The paragraph test needs a vertical case too. It should show the border-points paragraph is absent and the heading reads "parede vista:   sem pontos de cálculo".